When a channel's guide is built by merging several guide sources, nothing tells the user which source addresses its programmes came from. Both the `--show` command-line output and the window's details pane should name those sources in a "来源：" line, with several addresses joined by "、". This makes a merged channel's schedule traceable. A channel with no recorded sources, including one from a store written before sources were kept, should show nothing extra and should still read normally.

Today the details reader prepares statements for the channel row, its names, its programmes and their extras. It fills ChannelDetails from those, and nothing there carries where the data came from. The writer side is gaining a channel_source table and a per-programme source column. So the reader needs to pull the channel's addresses back out in rowid order, so they come out in the order they were written, and expose them on ChannelDetails as a string list.

The catch is older stores that have no channel_source table. Preparing a statement against it would fail. That failure must not take the whole store down, because the names, programmes and extras are still perfectly good. So I keep the sources statement nullable: "null in a store written before sources were kept". I read from it only when it exists, and reset it through the same reset wrapper the names statement uses. Whether the openStore prepare helper tolerates a failing prepare without failing the store still needs a look. I read sources before the withProgrammes early return, so callers that skip programmes still get them.

For display I add one formatting function so the command line and the window agree. It returns "来源：" plus the addresses joined by "、", or an empty string when there are none, so callers can simply skip it. The `--show` output prints it right after the heading. The window puts it in the details pane until a programme is picked, then appends it after that programme's lines. A test should write a sources file, unpack a guide through it, and check that `--show` prints the source line between the heading and the first date.